The catalogue run time's threads show up unnamed in debuggers and thread listings, so it is hard to tell which threads belong to it. Its counters also report a thread count that never varies once the run time has started, so it adds nothing. The two constants should also be named in the project's lower-case style.

Today the run time starts one transfer thread running drive() and a fixed number of workers running work(), with no names. counters() fills threads with 1 + workers_.size(), which is always one more than the worker constant once started. It carries no information, so I am dropping the field and leaving the running and waiting counts. The aggregate return in counters() then loses its first value. Any reader of .threads, probably tests, still needs a look.

I will name each thread from inside itself, calling pthread_setname_np on pthread_self() as work() and drive() begin. Naming through native_handle from the constructor would also work, but doing it in the thread is simpler. "cloud-worker" and "cloud-transfer" both fit the 15-character limit on Linux thread names. The header comment should give both names.

Renaming kWorkerThreads and kMaxTransfers means updating their uses in the runtime and the tests. A test could read pthread_getname_np inside a posted task and expect "cloud-worker".